The recorder tests reach into the Recorder's internals: a block counter, its raw timers, slider-tracking state, a play position and the speaker volume object. These accessors exist only so tests can inspect private bookkeeping, and they tie every test to how the class is built inside. I want the Recorder to offer only questions a user of it would ask, such as whether an automatic action is due or whether the clock is ticking. Tests that wait for captured blocks should count the blocks handled from outside the Recorder, so its inner bookkeeping can change without rewriting the suite.

Today the recorder tests wait on `recorder->blockCount()` to learn how many capture blocks the window thread has handled. Other tests call `timeAutostart().isActive()`, `timeRec().isActive()`, `SpeakerVolume().Volume()`, `sliderTracking()` and `playPosition()`. Each of these is a window into private state: a QTimer, a counter, a flag. All but `SpeakerVolume()` are lowercase, Qt-style getters that exist for the tests, not for any caller. The Recorder is moving to a narrower surface. It answers behavioural questions such as `AutoActionDue()`, `ClockTicking()` and `SpeakerVolumePosition()`, and the internal accessors go away. In this file the only one still used is `blockCount()`, so what remains is to count handled blocks somewhere the test owns.

The obvious fallback is to keep `blockCount()` as a public getter, or to make the fixture a friend. Both keep the test coupled to one private member and leave the class advertising a counter no real caller needs. I would rather give the fixture its own count, `blocks_handled`. It probably increments on a per-block notification the recorder emits after it has dealt with a block. The waits then read the same way, but the Recorder owns nothing extra. I still need to check where that hook lives and that the count can be read from the test thread while blocks are being handled. If it is bumped off the test thread it has to be atomic, or it has to be delivered through the event loop that `WaitUntil` pumps.

The semantics must match exactly what the tests already assume, and several of them lean on details. The count is cumulative for the whole fixture, not per take. The file-size test waits for 10, stops, starts a new take and then waits for 11. The auto-start test waits for `10 + loud_blocks`, so blocks from before recording count too. The batch test expects 10 even though all ten are cut before the window thread handles any. That means I am counting handled blocks, not `Chain().NextBlockSeq()`.

The stalled-share test is the sharpest one. While the writer hangs in its first write, the count has to stay at exactly 1 after an overrun and a warning. Once the stall lifts it must reach at least `1 + minute_blocks` within the 30000 timeout. So the hook has to fire at the same point that bumped `blockCount()` today, not earlier, for example when a block is merely cut.

The ten-second window-thread stall test waits until the count equals `sent.size() / 2048`. The queued analyses are all delivered afterwards, and in order. A notification per handled block preserves that, since each delivery increments once. Equality waits such as `== 5`, `== 10` and `== expected` also mean the count must never skip ahead or double-count a block.

Beyond this file, the same substitution appears in the max-take-length tests and in the take test that snapshots the count and waits for one more. Those tests also switch from `timeAutostart()` to `AutoActionDue()`. The main-window test does the same through `window->recorder()`. Checks on `sliderTracking()` and `playPosition()` are simply dropped; in the seeking test the visible outcome, `output->Position()` after a drag, already covers them. The fixture has to declare and wire `blocks_handled` before any test starts capture. What the tests should pin down is unchanged: the handled-block count rises by one per block the window thread finishes, stays put while the writer is stalled, and carries on across takes.